Finding a screen does its measuring twice. Detection measures the spectrum, and applying the found filters then measures it again. This happens in the toolbar "find screen" action, in the strength-driven find on the picture and in the descreen preview. The damping should work directly from what detection already measured. The cleaned picture and the filter list must stay exactly as they are today, with less work per run.

Today ToolFindScreenClick and FindScreenOnPicture call DetectScreen on Store and then ApplyFilterEntries with the found list. The preview does the same, detecting on spectrum_ and applying to its cleaned_ copy. Detection measures the screen peaks, and applying the entries works the damping out afresh instead of reusing those measurements. I want a single DescreenSpectrum call that finds the screen and damps the planes in place. The alternative would be to thread measurements through the filter entries, but that would spread detection internals into the generic apply path. The call now changes Store, so in ToolFindScreenClick the `before` snapshot of the planes has to be taken before it, not after. In the preview the planes are copied into cleaned_ first, and the call runs on that copy.

The edge case is an empty result. The old code applied nothing in that case. I still need to confirm that DescreenSpectrum leaves the planes untouched when nothing is found, because both callers simply return. The test should pin down two things. For fine and coarse cell sizes, covering both band and sideband damping, the result has the same lines as DetectScreen. The damped planes also equal what detect-then-apply produces.